The `run` command always assembles, traces and reports with the one built-in IJVM instruction set. `asm` and `check` are gaining a way to take a different set from a file. `run` should accept the same `--instructions FILE` option, so a program using custom instructions can be executed with a matching microprogram. When the file cannot be loaded, `run` should fail with the bad-input exit code. When the loaded microprogram has no routine for an instruction in the set, `run` should print a warning. Trace lines and the per-opcode statistics table should use the chosen set's mnemonics.

Today `runCommand` builds a `MachineSession`, loads the microprogram through `loadMicroprogram`, and assembles and runs with whatever instruction set the machine carries by default. Two places print per-instruction text. The per-instruction trace calls `describeInstruction` with the method area, methods and constant count. The statistics block calls `opcodeTable` with the counts and micro-instruction total. Neither is told which instruction set is in use, so custom opcodes would be shown wrongly or not at all.

The `check` and `asm` commands resolve the set through a shared helper, `loadInstructionSet(name, path)`, called with the command's name, which returns a null pointer on failure. I'll do the same here with `options.instructions`. That field probably needs adding to the run-options parser and its usage text, which I still need to look at. On a null result I return `kExitBadInput`, matching the other early input failures in `runCommand`. The set has to be given to the session through `setInstructionSet` before anything is assembled. That way the assembler and the machine see the same table, rather than each command threading a set through separately.

After `loadControlStore` succeeds, I call `missingRoutineWarnings` on the machine's instruction set and control store. Each result goes to stderr as a warning prefixed with `kCommand`, as `check` does. These are only warnings, so the run still proceeds. The trace and `opcodeTable` calls then get `*machine.instructionSet`; this assumes the set is never null once set.

Tests should cover these cases:
- a bad `--instructions` path exits with `kExitBadInput`;
- a set with an instruction the microprogram lacks prints the warning and still runs;
- a custom mnemonic appears in both the trace and the statistics table;
- running with no option behaves as before with the default set.